When I right-click a sample or paint a zone on the Piper drawing, the group window opens on top of the drawing and hides the very samples I am grouping. It should open beside the drawing, on whichever side has more room. Also, pressing "Ok" in batch mode changes groups silently: I cannot tell how many analyses were regrouped, or that nothing happened because the zone was empty. I want a message after a batch assignment that gives the count, or says that nothing changed. The tests should pin both down, and they should read the expected row colour from the group styles instead of a fixed value.

At the moment `connecter_fenetre_groupes` forwards `groupe_demande` and `groupe_lot_demande` straight to `ouvrir_echantillon` and `ouvrir_lot`. Nothing tells the group window where the drawing is, so it opens wherever it last was or wherever the window manager puts it, and that is often over the scroll area holding the samples. I will add `placer_a_cote(QRect)` to the group window. It stores the drawing's screen rectangle in `dessin_`, and the next opening calls a private `placer()` that picks the side with more room. The main window already builds both connections, so it can map `window->defilement()` to global coordinates just before each opening. That is better than having the diagram window reach into the group window, because the group window is shared between diagrams and only the connection knows which drawing asked. On a small screen neither side may fully fit. So the test in `piper_right_click_opens_the_group_window` checks that the frame does not intersect the drawing with 40 pixels trimmed from its right edge, not that the two are strictly apart.

The batch "Ok" should tell the user what it did. In `group_window_assigns_the_painted_zone`, rows 1 and 3 are not moved (hidden group, no group), so exactly one analysis changes. The dialog text should then be "1 " followed by message 2150, then " (1 " followed by message 2151 and ")". When the painted zone holds no sample, the dialog shows message 2152 and the "Groupe" column stays {"1", "6"}. In both tests I answer with `DialogAnswers` pressing 'K' and check that every answer was used. Any other test that presses a batch "Ok" will probably need the same answer as well, and that still needs a look.

Finally, the check in `group_window_assigns_one_sample` hard-codes QColor(52, 245, 244) for row 7. That breaks as soon as the default styles change. I will read `w->styles().slot(7).fond` and compare against its r, g and b values instead, so the test follows the style table.